The per-learner store, which holds progress scores, tense flags, misc settings and the last chosen verb set, goes by a generic preferences-style name. That name hides what it actually keeps. It should be renamed everywhere to say that it holds the learner's saved data, and it must keep reading existing store files.

Services holds the store as a unique_ptr and hands it out through userDefaults(). That accessor builds the store lazily from config_.storePath, and the destructor resets it explicitly after deleting the tense and language settings. ProgressManager, SettingsManager, LearningGame, the screen probe and several tests all reach it through that accessor. The name reads like a bag of UI preferences, but callers treat it as the learner's durable record. I want the class, its header, the forward declaration, the member and the accessor to carry one clear name.

I could add a type alias and keep the old accessor for a while. That leaves two names for one thing, and every caller is in the project anyway, so I'll rename everything at once. The constructor argument and the dictionary keys stay the same, so files already on disk should still load. The tests that seed a store and read it back, including the one that kills the process and checks the file reads back, should pass unchanged apart from the new name.